The fake SQL Server's deadlock fault is too coarse. When a batch contains the marked text, it is rejected whole with error 1205, and none of the batch runs. Real SQL Server picks one statement as the victim. Statements that ran before it keep their effect, and the whole open transaction, its BEGIN included, is rolled back, whether it began in the batch or earlier. Nested BEGIN TRANSACTION should also count as @@TRANCOUNT does. Compilation should reject unknown columns but not unknown tables. This lets client retry logic be tested faithfully.

Today TdsSession::batch asks ServerFaults::takeDeadlock for a yes or no. When the answer is yes, it calls chosenAsDeadlockVictim on the store instead of batch, so nothing in the batch runs. That does not match SQL Server, where the victim is a statement partway through the batch. I want takeDeadlock to hand back the marked text. The session then always calls SessionStore::batch, passing that text as an optional victimAt that defaults to empty. Inside the statement loop I build up the statements seen so far. Once their simplified form contains the simplified victim text, I call chosenAsDeadlockVictim and stop the loop. That way the statement where the text ends becomes the victim, even when the text spans several statements. An alternative is to match each statement on its own, but that would miss text that crosses a boundary.

chosenAsDeadlockVictim now has to roll back the whole transaction, its BEGIN included, not just the work of the batch. That only makes sense if nesting is tracked, so I am adding a trancount_ member to mirror @@TRANCOUNT. BEGIN increments it, and the transaction handling has to respect it, with the deadlock path resetting it to zero. I still need to check how COMMIT with a count above one should behave in transaction() and in the batch verbs.

The parses comment changes as well. Compilation now fails on a column its table does not have, but an unknown table is left for run time because of deferred name resolution. Tests should pin down several cases: rows written before the victim statement persist outside a transaction; a transaction begun in an earlier batch is fully undone; nested BEGINs unwind to zero; a batch naming a missing column runs nothing; and one naming a missing table fails only at that statement.